The account data export (GET /v1/me/export) assembles the person's whole export in memory before sending anything, synced data included. For someone with a lot of synced values, that means holding every value as a JSON tree and then again as one big string, which grows without bound. The export should send the synced data as it is read, so memory use stays bounded no matter how much a person has stored. The response must stay the same: one JSON object with sorted keys, the same content type, and the same handling of bad UTF-8 as our other answers.

Today `person_export` returns an `nlohmann::json`, and the route passes it to `json_response`. The function reads the record, devices, cartridges with their versions, blocks, reports and wait-list entries. It also loops over `store_values_after` in pages of 1000 items (capped at 1 << 20 bytes), putting every value into `store[cart_key][item.key]`. The paging limits each storage read, but everything still ends up in one tree. That tree is then dumped into one body. Almost all the size comes from the synced data, so that is the part that has to stream. The rest is small and can stay as it is.

I see two ways to do it. One is a general streaming JSON writer. The other uses a property of our output: objects dump with sorted keys, and "store" sorts after "blocks", "cartridges", "devices", "exported_at", "person", "publish_waitlist", "reports" and "rooms". So I build the same object with an empty store, dump it, and cut off the final two characters. The dump then ends at the store's opening brace. After that comes the store's members, written a page at a time, and then the closing braces. This way the small parts keep nlohmann's exact formatting, with very little new code. I dump with `error_handler_t::replace` so invalid UTF-8 is replaced the way I believe `json_response` handles it. That is worth confirming.

The streaming part becomes a `BodySource`. It has no total length, so it is sent chunked. It keeps the last (cart key, item key) it sent and the cartridge key whose object is still open. Each `next_piece` fetches a page. A new cart key closes the previous group and opens a new one, and items in the same group are separated by commas. An empty page ends the stream: it sends "}}}" if a group is open, or "}}" if the store was empty. An empty store then gives `"store":{}}`, the same as before. Because the open group is remembered between calls, a cart key that spans two pages stays one object. This only works if `store_values_after` returns rows ordered by cart key and then item key. The old nested assignment would have merged out-of-order rows, so I need to check that ordering in the storage code.

Before returning, I fill the body with pieces until the store is finished or the body reaches `kBodyPieceBytes`. Only when there is more left do I attach the source as `more_body`. Small exports then go out in a single body. Any storage failure during that first stretch still becomes an ordinary error answer. Once chunks are on the wire, a later failure can no longer change the status. That limit is real and belongs in the header comment.

The signature changes to return `HttpResponse`, so I'm renaming the function to `person_export_response`. The header now includes `net/http_message.h` instead of the json header. The account route calls it directly rather than wrapping it in `json_response`. I use `text_response` with "application/json", and I should check it doesn't set any headers differently from `json_response`.

Tests should parse the full streamed body and compare it with the structure the old code produced. The cases are an empty store, a store spanning several pages, a cart key whose items cross a page boundary, and a store larger than one piece so that `more_body` is used. They should also cover a value with invalid UTF-8, to confirm it is replaced rather than throwing, and check that the content type is unchanged.